The widget-based message box shows its buttons with whatever captions Qt's current translation gives them. Under an English Qt they read "Yes", "No", "Abort" and so on, even though the message text is Japanese. The system message box that users know labels these buttons in Japanese, like "はい(&Y)", "いいえ(&N)", "キャンセル" and "再試行(&R)", with the same mnemonics. The Qt dialog should show exactly those captions no matter which language Qt is running in, so that both front ends look and behave alike. The tests should check the captions too.

Right now `WidgetUserInterface::showMessage` builds a `QMessageBox` with no buttons. Then, for each answer in `answersOf(request.buttons)`, it calls `addButton(toButton(a))` with the matching standard button. Qt picks the text for standard buttons from its own translations. That text depends on Qt's language and on which translation files are loaded, not on what the application wants. That is the whole cause: the caption is never set explicitly. The mapping to `QMessageBox::StandardButton` is still needed because the click is turned back into a `MessageAnswer` through it, and Escape handling relies on it too.

The simplest fix is to keep the standard buttons, so that the roles, the escape behaviour and the result mapping stay as they are, and to overwrite only their text. `addButton(StandardButton)` returns the `QPushButton*`, so I can call `setText` on it directly, inside the loop. I'll put the Japanese captions in a small switch over `MessageAnswer`, alongside `toButton`. It covers Ok, Cancel, Yes, No, Retry, Abort and Ignore. "OK" and "キャンセル" get no mnemonic, and the others carry "(&Y)"-style accelerators like the system box does. I could instead install a custom `QTranslator` or add buttons with roles through `addButton(QString, ButtonRole)`. A translator would affect the whole application and depend on translation files. Role-based buttons would lose the StandardButton result the existing code relies on. The file that builds the box also needs `<QPushButton>` for the returned type.

Edge cases: the `&` in the captions becomes a keyboard mnemonic in Qt, so Alt+Y and similar keys work, while `text()` still returns the literal string with the ampersand. For the default button, `focused` is still computed from the answers, so nothing changes there. Escape on YesNo still yields No, and on RetryCancel it yields Cancel, as the current cases expect.

In the test, the poll lambda already finds the active modal `QMessageBox`. I'll have it also collect `button->text()` for every entry in `box->buttons()`, which means including `QAbstractButton`. Each `ClickCase` gains the expected caption list. The test checks that every shown caption is in the list and that the counts match. That way order does not matter, since Qt arranges buttons by platform layout, but extra or missing buttons are caught. The cases cover all five button sets, so every caption, including "OK", gets exercised.